The runtime unit tests set up their plugin module in more than one way. The event-oriented tests (LCDS, service proxy, resource events) share one events-specific helper module, while the local-client tests build and attach their own module by hand. Each suite also carries some repeated setup and split tests that differ only slightly.

I want every runtime test to build its module from one shared fixture. Fixing attach and initialisation details in one place should reach every suite. The tests should stay short and readable, and keep covering the same behaviour, including how LCDS pushes are delivered or dropped.

The LCDS suite currently builds its module from the events-specific test module, and its fixture reaches the LCDS client through that module. The push behaviour is covered by two tests. The first subscribes a Skin handler, delivers pushes and checks they arrive later in their own callbacks, seeing 1 and 2, with no scheduled callbacks left. The second repeats the same subscription and event-name setup just to check the drop cases: a push for a class with no handlers, a body that does not convert, and a payload that is not an LCDS event at all.

I am moving all runtime suites onto one shared fixture module, so this file switches its include and using declaration. The fixture member stays `module{host}`, and the `module.lcds` and `module.PendingScheduledCallbacks()` uses stay as they are. The other suites move the same way. The service proxy tests point at the new module's plugin handle constant. The local-client tests drop their hand-rolled attach and initialise code and pass their minor and patch version to the shared module.

While I am in this file, I fold the drop test into the delivery test rather than keep the duplicated setup. After the first half has drained, I deliver the push for the other class and the non-LCDS payload back to back. The scheduled-request count should then read 2. As far as I can tell, that count is a running record rather than a pending queue: the old test read 2 after the two later pushes had already been drained. If so, the 2 is left over from the earlier pushes, and it shows that neither dropped payload scheduled anything. I need to confirm the first half's pushes account for exactly those two entries.

One edge case: I no longer assert immediately after the unhandled-class push. Both drops are checked together, so a failure will not say which one scheduled. I think that trade is acceptable for a shorter test. Next, the non-converting body and a good push with id 3 go in, and after draining, the accumulated list must be 1, 2, 3. That shows the bad body reached no handler and did not stop the later push. I rename the test to say pushes are delivered later or dropped, and a short comment lists the drop cases.

The test should pin down four things: delayed delivery order, no leftover scheduled callbacks, no scheduling for unhandled classes or non-event payloads, and the conversion failure being skipped without breaking later delivery. The other suites keep their assertions, apart from the simplifications made along the way.